The app-level test that walks through the menus and plays a game builds its fixture map by hand. It creates a three-layer map file, fills every tile of layer 0, and writes worm start markers straight into the engine's start layer. That ties the test to the map file's internal layout, so it breaks or drifts whenever map construction rules change. The fixture should be built the way a real map author builds one, through the map editing layer. A few checks in the same test are also noisy and should be tightened so that one failure reports all the related values together.

Right now `writeMap` constructs a `Tarvo::MapFile` with three layers and a 20×15 size. It sets the name and tileset path, then loops over every cell to put tile 16 on layer 0. For each start it calls `setTile(Tarvo::GameEngine::StartLayer, 4 * k, 7, k)`. The test therefore hard-codes the layer count, the background tile index, which layer holds starts, and that start k is encoded as tile value k. None of that is what the test is about. It only needs a playable map with a given number of starts.

The project has a map editor type under game/edit, so I'll build the fixture with `Tarvo::MapEditor` from a name, tileset and size, and call `placeStart(4 * k, 7)` for each start. I'm assuming the editor fills the base layer with a sensible default tile and numbers starts in placement order. I still need to check both against the editor's implementation. If numbering doesn't follow placement order, the seating expectations in the walk would silently change. Once that is done, the test no longer needs the MapFile include. The GameEngine include still looks needed for the engine assertions, but I should confirm it isn't only pulled in for `StartLayer`. The editor's `save` should take the same path argument that MapFile's did.

I could have kept MapFile and added a small helper in the test, but that just moves the coupling around. Going through the editor means the fixture follows whatever invariants the editor enforces, so the test can't produce a map the editor would refuse.

The assertion tweaks come out of the same pass. In the seating check, the worm names, player 2 and the time limit describe one outcome. Comparing them as a single `std::tuple` reports all three when any one is off, which is easier to read in a long scripted walk. The fullscreen toggle check gets the same treatment: screen fullscreen should equal `alt == KMOD_LALT`, the configuration flag stays false, and the menu texts stay `Main`. The pixel-diff check becomes one `EXPECT_TRUE(changed > 0 && outside == 0)` that streams both counts, so a failure shows both numbers together instead of two separate lines. Merging `drawn` and `skipped` into one declaration is cosmetic.

What the test must still pin down doesn't change. A map with one or two starts loads, players get seated with the right names and time limit, and player 2 is set only when two names are seated. Alt+Return toggles the screen without touching the saved configuration, and redraws stay inside the expected rectangle. The main risk is the editor's default tile differing from 16, which could shift rendering. If the pixel checks depend on a particular background, I'll need to adjust the fixture.